Loading settings handles a broken or odd settings file badly today. If the file has a syntax slip such as a trailing comma, it probably gets quietly treated as an empty record, so the user loses their choices with no word about why. A byte-order mark at the start is accepted even though our format has none. A FIFO in that place can hang every start, and a huge file gets read into memory whole. I want each of these cases named on stderr, with the line and column where the JSON breaks, the defaults used, and the file left exactly as it is.

Right now `read_if_exists` does a plain blocking open and reads until EOF. A FIFO at the settings path therefore stalls the open or the read until some writer shows up, and a large file is read in full. A file that opens fine but holds bad JSON probably goes straight to the lenient parse path, which never fails, so the user gets defaults and no message. The JSON reader would also skip a leading byte-order mark, so such a file is silently accepted. The existing test for an unreadable file already pins the "[settings] read <path>: ..." form for a directory, and the new FIFO and size cases should follow that form.

In the reader, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A directory keeps reporting "Is a directory", anything else that is not a regular file is refused as "not a regular file", and a size over 1 MB is refused. I also check the size again while reading, because a file can grow after the fstat. Parsing becomes a separate step that rejects a BOM up front with its own position text and strips the "[json.exception.…] " tag from the reader's message. The remaining text then says where the JSON breaks. `load` has to prefix these messages with the path and add "ignored, the defaults apply until it is mended". New files are created with the private-file mode. The header comment for `load` needs updating, and the scan command should treat this as a warning, not as an error.

The test runs one table over four cases: a trailing comma, a BOM, a FIFO and a file over 1 MB. For each one it asserts the exact stderr line, that `load` returns the default Settings, that the file's type is unchanged, and that a regular file's bytes are unchanged. It also checks that no settings.json.tmp is left behind. The FIFO case proves that `load` no longer blocks. The byte check proves nothing rewrote the user's file.